When a second copy of the app is started with files, it passes them to the running copy, and each file is opened the moment it arrives. For pictures that hold the parts of one split code, each part is read on its own, so the split never comes together. Starting the first copy with the same files works, because there the pictures are read in one go. Files handed over by another copy should open exactly as files given on the command line do, with all the pictures read together.

Today `InitInstance` handles the two paths differently. For command-line files it queues one lambda that sends data files to `OpenDataFile` one by one, gathers every `IsPictureName` file and reads them together through `OpenCodePictures`. The instance mutex's open handler is different: it calls `menu.OpenDataFile(path)` for each path as it arrives, and the front handler only calls `BringToFront`. `OpenDataFile` treats a picture's name as a picture, so each part of a split becomes its own reading. An open that comes in while a message box from the previous one is still up probably meets the busy check and gets refused.

The menu is gaining `OpenFiles`, which holds the data-versus-picture split in one place. The command-line lambda shrinks to a call to it, and this file no longer needs code_import.h. The other copy sends its paths one by one and then asks to come to the front. So I collect the paths in a local `handed` list in the open handler, and in the front handler I pass `std::exchange(handed, {})` to `OpenFiles` before calling `BringToFront`. That needs `<utility>`. Clearing the list before opening means a nested delivery during a message box starts a fresh batch and never sees the same paths twice. A front request with no files just raises the window. If paths arrive without a front request, they wait for the next one. I don't try to guess a batch end with a timer, because the front request already marks it.

A test should hand over two picture paths followed by a front request and check that a single reading gets both. It should also cover a mix of data files and pictures, check that a bare front request opens nothing, and check that command-line files still open in the same order.